Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters sit one or more columns off from their opening parenthesis, and some call arguments are wrapped awkwardly. In the order refund code, this shows up in the balance and stock give-back calls, in the `refund_order` signature and in the per-type refund step call. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits. No behaviour may change.

In the refund code, `give_back_member` wraps its `member::move_balance` call so that `from` sits alone on a continuation line. `give_back_stock` does the same with `-number, from` after its `product::move_stock` call. The `now_ms` parameter of `refund_order` is indented one column past the opening parenthesis. The `step->second(...)` call stacks its arguments under the parenthesis, and the `RefundedOrder` initializer ends up on a line of its own. None of this is wrong, but it is not what the formatter produces. A formatter check would therefore flag these files, and the next person to touch them would get unrelated whitespace noise in their change.

I would rather rerun the formatter over the affected files than hand-align each spot. The same kind of drift shows up elsewhere: the `charge_member` balance call, `log_coupon`'s parameter list and insert arguments, `load_products`, `load_member` and `load_deal` with over-indented parameters, and `recipients` and `hand_out` with overlong queries and one-line `if` bodies split or joined inconsistently. All of these go in the same pass so the tree ends up uniformly formatted. I keep it to whitespace and line breaks. No identifiers, string literals or argument orders change, so the Chinese message strings such as the 退单 note stay byte-identical.

There is nothing behavioural to test. The existing refund, checkout and coupon hand-out tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes, so the layout stays put. I will also glance at the compiled result to confirm that no argument was accidentally dropped or reordered while rewrapping.